Screen readers treat the segmented button as one opaque widget. They cannot tell how many choices it holds, what each is called, or which one is selected. They also cannot pick a segment. Each segment should appear as a named radio button, with the chosen one checked, and a screen reader's press should select it the way a click does.

Today `SegmentedButton` paints its segments itself. It has only `refreshAccessibleName` to describe them, and `choose` is private. `choose` returns early when the widget is disabled or the index is already selected, but it never checks that the index is in range. The header can pull in a `PaintedItems` interface from core/widgets, which probably backs accessible children for painted items. So I plan to implement it: count, label, rect from `segmentRect`, checked meaning equal to `m_selected`, current item, and press forwarding to `choose`. I'm not writing a custom QAccessibleInterface here. `choose` becomes public and rejects indices outside `m_segments`, because a screen reader may press any index.

`choose` should also call `announceMove(this, was, index)` so focus and checked-state changes reach assistive tech. I assume that helper comes with the painted-items code, and I still need to check its signature. `itemName` uses `value()` so that a bad index yields an empty label. Read-only and disabled states should still block a press. The test should cover right-to-left layout: radio roles and names, checked state, a press changing the currency and emitting the signal, Left arrow moving toward the second segment along with `focusChild`, and a press while read-only being ignored.